The error log test file does not match the project's formatting style. Its includes are out of order, with "http/SiaErrorLog.h" placed before "TempFolder.h". Trailing comments use two spaces before the slashes instead of one. A range-for loop puts its body on the same line. The file should be brought in line with the formatter configuration so the style check stays clean and later changes don't carry unrelated formatting noise.

This is formatting only. The tests cover fresh logs, continuing an existing file on a new line, starting over past the line limit, and concurrent writers whose records must stay whole. None of that behaviour changes. What differs from the formatter's output is probably what a clang-format run with the project configuration would flag. The includes are not sorted alphabetically. The inline comment after the WriteErrorLog call and the closing namespace comment have two spaces before the slashes where the style wants one. The writer.join() loop body sits on the same line as the for. So I sort the includes, reduce those comment gaps to one space, and move the join onto its own indented line.

I'll run the formatter instead of editing by hand, so the result matches what the style check expects. That also catches anything else in the file I might miss. Reordering the includes is only safe if neither header depends on the other being included first. Both headers probably include what they need, but the file still needs a compile to confirm that. No new test is needed. The existing suite should still build and pass unchanged, including the concurrency test's check on line count and unique records.